The event-stream parser for MCP replies gathers each event's data whole as a byte string. A caller then scans that string into compact JSON text. An event made of one long data line is therefore held twice at its peak: the raw data and the compacted copy beside it. Replies should be scanned as the bytes arrive, so that a large event is never kept whole next to its compact text. The size limit, event boundaries and handling of carriage returns should stay as they are.

Today `EventStreamParser::feed` splits the bytes on line feeds. It keeps an unfinished line in `pendingLine` and passes each complete line to `line`, which appends data-line contents to `data`. When an event ends, it pushes that `QByteArray` onto `events`. `McpBridge::deliverEvents` then calls `scanMessage` on each one, so the full data and its scanned copy coexist. The limit check compares `pendingLine.size() + data.size()` against `limit`. I plan to feed the data straight into a `JsonScan` as it arrives and have `takeEvents` return `QList<ScannedMessage>`, so the bridge only has to check `isJsonRpcMessage`.

Buffering whole lines would still hold the one long line, so instead I classify each line by its first six bytes ("data:" plus an optional space). I keep only those bytes in `lineStart`, then stream the rest of a data line into the scan. I count `lineBytes` and `eventData` so `withinLimit` still bounds the line plus the event. That limit now also stops a long non-data line, such as a comment. Lines are joined by feeding "\n" to the scan before every data line except the first. A trailing carriage return can go to the scan too, since it is JSON white space. An empty line still ends the event only once the CR is discounted.

The edge cases are many. Some lines are shorter than six bytes: a bare "data:", a lone "\r", or a plain "data". An empty data line still counts toward joining. A string cut across lines must come out invalid. A lone carriage return must not act as a line end. Compact output now drops the joining newline, so "[1,\n2]" becomes "[1,2]". The tests should feed the body split at every byte offset, not every third, and compare compact texts with "invalid" for non-JSON events. The bounded cases need JSON bodies and a comment that runs past the limit.